On Linux, when the user's locale is C, POSIX or unset, opening the help file "лирас.chm" through xdg-open fails. The helper decodes its UTF-8 argument by the locale and cannot read the Cyrillic name. Helpers should open the file whatever the locale is, while messages and other settings stay as the user gave them.

Today environmentAsGiven starts from the system environment and restores every language variable that useRussianWhereNoLanguage changed, putting back the old value or removing it. The program keeps its Russian fallback, but a helper sees exactly what the user gave. Under LANG=C or no language at all, xdg-open's mimetype step decodes its arguments by the locale and fails on "лирас.chm". I keep the restoration and then work out which variable decides the character type: the first of LC_ALL and LC_CTYPE that is set and not empty, otherwise LANG. If its value is empty, C or POSIX, I set C.UTF-8. I set it in LC_ALL when LC_ALL is the deciding variable, since LC_ALL overrides LC_CTYPE. Otherwise I set it in LC_CTYPE, so messages keep the user's LANG.

Because the function now does more than restore, I rename it environmentForHelpers. The Windows version, which returns the system environment unchanged, and the callers hasDefaultApplication and openDocument take the new name. The header comment explains the C.UTF-8 rule. The test should clear LC_CTYPE before the run and restore LANG, LC_ALL and LC_CTYPE afterwards. It should then check all three variables as the viewer gets them. With LANG=C or nothing set, the viewer gets LC_CTYPE=C.UTF-8. With LC_ALL=C, LC_ALL becomes C.UTF-8. A real user language such as de_DE.UTF-8 passes through untouched.